A combo box on the record form drops its list when the user reaches it from the keyboard. Typing then goes on in the text, and Enter either picks an item the user moved to or keeps the typed text and moves along the Enter path. This behaviour is private to that one form's source, so other forms with combo boxes cannot use it without a copy. It should be available to any form that wants it. It must behave exactly as it does now, so that filling a form with Enter feels the same everywhere.

Today `ListDropper` sits in the anonymous namespace of this form's source. It is a plain QObject parented to the combo. It installs itself as an event filter on the combo, on the combo's view and on the view's viewport. On a FocusIn whose reason is Tab, Backtab or Shortcut, it queues a zero-delay single shot. That shot opens the popup only if the combo still exists, still has focus, has at least one item and is not already showing its list. While the list is open it tracks whether the user "moved". Up, Down, PageUp, PageDown, Home or End count as a move. So does a mouse move of at least `QApplication::startDragDistance()` from the first position seen, because a list that opens under the pointer gets one mouse move for free.

Enter with no move is swallowed at ShortcutOverride, since the list would otherwise take it as a choice of its self-highlighted first item. At KeyPress, that Enter, like any printable key, closes the popup and is re-sent to the line edit. For a non-editable combo the filter lets every key through.

Nothing here is wrong. The problem is only where it lives. Any other form that wants the same keyboard flow would have to duplicate about a hundred lines of fiddly event handling, and copies of this kind drift. The same round of work lifts other duplicated helpers into shared places, such as the peak memory reading and the report table bands. This fits that pattern. I will move the class as is into its own ui unit and include its header here. The call sites in this file stay untouched.

I could instead turn it into a QComboBox subclass. That would force every form to change the type of its combos, including any built in Designer. The filter-object form attaches to an existing combo with one `new`, and dies with it through parenting. So I keep that shape and the constructor taking `QComboBox*`. It has no signals or slots, so no Q_OBJECT is needed.

Once it is out of the anonymous namespace, its name becomes visible to the linker, so I need to check that no other translation unit already defines a `ListDropper`. I also need to check which includes this file still needs after the move: QPointer, QTimer, QMouseEvent, QKeyEvent, QApplication and `<optional>` may now only be wanted by the new unit. The new source file has to be added to the build list, which still needs a look.

A test should pin the behaviour, not the move:
- Tab into a filled combo opens the list after the event loop turns, but a mouse click into it or an empty combo does not.
- Typing a letter in the open list closes it and puts the letter in the text.
- Enter with no movement keeps the typed text and does not select the first item.
- Down then Enter selects the second item.
- A mouse nudge smaller than the drag distance does not count as a move.